DetuneBar exposes a public getter for every child it owns: title, the four knobs, the unit toggle and field, the phase field and the phase-mode dropdown. These exist only so tests can reach the children. They widen the widget's API and tie the tests to its member layout. I want those accessors gone. Tests and other outside code should find each child through the component tree by a stable name. The unit toggle and its field must stay optional, because a tree without a "detuneMode" choice has none. This should match how other panels and the editor are being made findable.

Today the DetuneBar constructor builds its children without giving them any identity beyond their type and label. The header then hands each one out through a getter. The tests use getTitle, getDetuneKnob, getUnitToggle and the rest to check placement, captions, child order, the cell tooltips and the toggle gap. They also use getUnitToggle in clickUnit to drive a unit switch. Those getters are the only reason the members leak out. The doc comment saying the unit toggle is null when the tree has no "detuneMode" choice lives on getUnitToggle, so removing the getters would lose that note.

I will give every child a component ID where it is created, then drop the getters. The IDs are "title", "detune", "phase", "drift", "stereo", "phaseMode", "phaseField", and for the optional pair "unit" and "unitField". Each ID is set right after the make_unique, before the child is configured or added. Then the ID is in place whichever path the constructor takes. The unit pair is only created inside the dynamic_cast branch on the mode parameter, so its IDs are set there too. The null-when-absent comment moves onto the unitField member so the fact is not lost.

The getters could simply stay, or a friend test accessor could be added. That keeps the coupling I am trying to remove, though. Other panels, the matrix slide-out, the footer and the editor are also getting component IDs so outside code can look parts up. Following the same pattern keeps the codebase uniform. It also lets tests reach children through the component tree rather than through private members.

There is an edge case. The unit toggle is not a direct child of the bar; it is the content of unitField, passed in as a pointer. The same goes for the phase-mode dropdown inside phaseField. Any lookup helper therefore has to search descendants, not just direct children, or "unit" and "phaseMode" will not be found. The lookup also has to tolerate absence for the optional pair. So the tests need a helper that returns a reference for required children and a pointer for optional ones. IDs only need to be unique inside this bar; the card itself will carry "detune" at the canvas level. A recursive search from the bar must not confuse the bar's own ID with its "detune" knob. That probably needs a check in the helper.

The test file needs updating to include the finder support header and to pull in the widget type names. Every getter call should be swapped for a lookup by ID. The tests should still pin each child to its grid rectangle and parent, and keep the field-above-title child order. They should also keep the "DETUNE" and "PHASE" captions, the "CT" cell text, the Hertz tooltip, the gap of 4, and unit clicks still triggering the converting sync.